The performance benchmark only times work in the table while the sidebar stays collapsed. Its tree is never open, so we have no figures for how the expanded navigation panel affects the common operations on a big database: jumping from the tree to a deep item, entering or leaving a branch, saving an item, searching by name, and starting up. There is also no measure of resident memory at start-up. With a real tree now living in the sidebar, I want these costs measured against a few floors, so that regressions in the sidebar show up.

Today the benchmark builds a large tree and times table operations. Each figure ends with a helper that flushes posted events and repaints only the table's viewport. That was fine while the sidebar was a thin seam. The navigation panel is now a real widget, with a tree kept in step through the tree sync as branches change, so the table-only paint misses exactly the cost I care about. I need a second paint helper. It sends posted events, processes events and repaints the whole window, so the sidebar's layout and painting count toward each figure.

Inside the existing 100k fixture, after the current table measurements, I open the sidebar with setCollapsed(false) and paint once, so the first figure does not carry the expansion. Then I time the operations a user does with the tree visible. Jumping to a deep item uses navigateToTreeItem on ids spread by 7919 from 20000, picked with rand, so the path is not the same each time. Entering a branch goes through activateRow on the current row after navigating to item 3. Returning from a branch follows enterItem(3). Saving an edited name mirrors the existing save figure. A name search for "项目 1" completes the set. At the end I collapse the sidebar again, so the figures that come after measure what they measured before.

Raw numbers mean little without floors. So I add three of them: a repaint of the whole window with nothing changed, the repository's searchByName query alone limited to 100, and a full rebuild of the tree in a standalone NavigationPanel from allItems(). The last one shows what incremental sync saves over rebuilding. It runs 5 times, not 9, because it is heavy. The panel is sized to 216 by 600 and shown, so the repaint does real work.

Start-up gets a second variant with navigation/collapsed set to false in QSettings. The setup resets the window and processes events, and the timed part constructs, shows and paints the whole window. The existing collapsed start-up stays in place.

Memory is trickier. Resident memory in this process is polluted by everything the earlier figures allocated, and that memory is not returned reliably. So at the end main flushes stdout and re-runs its own executable with --startup-memory through QProcess::execute. Flushing matters, or the child's output could come out before ours. When main sees that flag, it builds the 100k fixture, drops the fixture's window, marks the sidebar open, samples VmRSS, opens one MainWindow, paints it, samples again and prints both numbers in MB. Reading VmRSS from /proc/self/status works only on Linux, so the helper returns -1 when the file cannot be opened or has no such line, and the output then shows -1 rather than failing. The header comment gets a note on the flag.

The benchmark needs a few new includes: NavigationPanel, QFile, QProcess and QTreeWidget. Correctness stays with the unit tests, and the layout test already checks navigation()->width() and a screenshot of the expanded sidebar. Here I only check that every new figure runs without a crash. I also check that the destructor's clearing of the panel's tree keeps the repeated window.reset() calls in the start-up loop sound, since the panel must not read the tree through the window's members after they are gone.